The test checking that every step of the time-of-day tick table shows all its ticks at both ends is not laid out the way the project's formatter wants. The steps array wraps unevenly, and one expectation line runs past the column limit. Bring the test into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The steps table in EveryStepShowsAllItsTicksAtBothEnds currently puts ten values on its first two rows and seven on the last. Its column alignment breaks partway through, which is what hand-edited or older-formatted code looks like. Inside the loop, the ternary that computes `want` from `first`, `i` and `step` sits on one line that is too long for the configured limit. Running the formatter would rewrite both, so any real edit to this test would drag those changes along.

I'll reflow the array into three even rows of nine, with each column aligned. The values stay the same and in the same order: 0.001 up through 43200, twenty-seven entries. The `want` declaration gets broken after the equals sign, with the conditional expression on a continuation line. I'm not reordering anything or changing the tolerance passed to EXPECT_NEAR, because the goal is purely cosmetic and the loops over `k`, `reversed` and `atHigh` must test exactly what they tested before. No other files need touching for this. The check afterwards is only that the test still passes unchanged and that the formatter leaves the file alone.